The native extension currently registers only the file-backed model. The AdaGrad, SgdMomentum, AvgPer and AvgMira learners are missing, so `make_classifier` cannot build anything for the tags "adagrad", "avgper" or "mira". These learners need to exist again as native types, with the same construction, averaged scoring and update behaviour, attributes and error messages that users already rely on. Scoring must also work for feature vectors whose arrays sit at odd addresses, such as rows of a memory-mapped file, and it must return the same value as for an ordinary vector.

Today the type list holds only `file_model_type`, and the slots for the four learners are comments. The `kTagged` table in the classifier factory is just a null sentinel, so the loop in `make_classifier` stops on its first entry and never matches a tag. Bringing the learners back means registering `adagrad_type`, `sgd_momentum_type`, `avg_per_type` and `avg_mira_type` in registration order before the file model. It also means filling `kTagged` from each class's `Class<...>::tag` and `Class<...>::type`. Once the table has no sentinel, the null-tag `break` has to go. The file holding these shared helpers is where I put the parts that several of the learners have in common.

AdaGrad, AvgPer and AvgMira share most of their shape. Each has `weights` and `avgWeights`, scores with the averaged weights over `timestep` when `use_avg` holds and `timestep > 0`, and exposes the same attributes. I could write each class out in full, but I would rather have a few templates over `L`. `averaged_or_current` ends the native score. Its `ready` flag carries a failed catch-up, whose exception is already pending, into `score_failed<L>`, so the unraisable report happens in one place. `averaged_attributes<L>` returns the shared getset table: `n_dimensions`, a settable `fc`, and live views of `weights` and `avgWeights`.

The constructors should not each spell out their arrays. `zero_arrays` walks the class's `Class<L>::views` tuple of member pointers and zero-fills each array through `set_zeros`. It takes the type code from `pyb::BufTypeName<T>::code` of the field's element type, "d" or "l". This needs `Buf` to expose a `value_type`, so I add that alias. Arrays made before a failure stay in place, which matches how `set_zeros` already behaves one array at a time.

For the averaged update shared by AvgPer and AvgMira, `averaged_step` handles one entry at a time. For each entry it first tests the id against `lastUpdated`, `weights` and `avgWeights`, and writes nothing unless all three pass. Then it sets the step record to `timestep`, adds the pending `d * w` into `avgWeights`, and adds `x * scale` to the weight. The order of the floating-point operations matters, because results must be bit-identical to the existing behaviour. A failing entry therefore changes nothing, while earlier entries keep their updates. Mira's step probably divides by the vector's squared norm, and Python raises ZeroDivisionError "float division" there. A small `float_division` helper sets exactly that and returns false.

The alignment issue lives in `dense_dot`. `_dotFull` reads the vector's value and index arrays with aligned loads, and a row of a memory-mapped file can sit at an odd address. Copying such a vector into aligned scratch would work, but the strided fallback loop already exists and sums in entry order from 0.0. So I take `_dotFull` only when `d` is contiguous and both `vals_ptr` and `idx_ptr` are aligned, and otherwise use the loop. The result should be the same value. I update the header comment to match.

Tests should cover several cases:
- `make_classifier` with each of the three tags returns the right type, and an unknown tag still falls through as before.
- A memory-mapped, misaligned row scores exactly the same as its aligned copy.
- With `use_avg` and `timestep` 0, the score uses the current weights.
- In an averaged update with an out-of-bounds id in the middle, earlier features are updated and the failing one is untouched.
- The `weights` and `avgWeights` views see later writes, and `fc` can be set.
- A zero-norm Mira update raises ZeroDivisionError with "float division".